When an operation is cut off partway, for example because the program is asked to end or the system stops it, the history keeps no record of it. Today the history row is written only after the operation finishes, so a run that is stopped midway leaves its changes behind with nothing recorded. The history should show such a run as interrupted, naming what was planned. A request to end the program should also wait until the operation's row is complete. That way the history never misses an operation that has already begun changing things.

Right now `execute_and_record` wraps the executor's `before_first_change` hook so that, once the re-checks pass, it calls `sink.check_writable` with a placeholder row the size of the row the operation will leave. That is only a probe and nothing is stored. The real row goes in afterwards through `record_executed` or `record_refused`. If the process dies between the first change and that final write, the history has no trace of the operation. Since there is no row to repair afterwards, the fix has to be a row written before anything changes and then updated with the outcome.

I'll replace the probe with `sink.begin(interrupted_history_row(plan), placeholder)`. It stores the planned row, which has reason "operation_interrupted" and every planned target counted as failed, after the store shows it can take a row as large as the placeholder. It returns the row's id. I keep that id in `begun` and pass it to `record_executed` and `record_refused`, which now complete that row instead of adding a new one. If `begin` fails, the path stays as it is: `unwritable` is set and returned unrecorded. A refusal raised before the hook runs leaves `begun` empty, so a fresh row is written, as before. I also need the process to hold off an end request while this runs. An `OperationInProgress` guard from platform/end_requests.h does that. I declare it first so it is destroyed last, after the completing write.

The `HistorySink` interface changes from `check_writable` to `begin` and `complete`, so every sink, including test fakes, probably needs updating. Tests should pin four things. An operation that fails after its first change leaves exactly one row, which the outcome replaces. A run stopped after `begin` leaves the interrupted row with its counts. A refusal before the first change still writes one refused row. A failed `begin` records nothing.